Two of the cutter test suites, the MP3 one and the Ogg one, each carry their own copies of the same helpers. Both have a way to run a decoder and capture its standard output, a way to turn raw PCM bytes into samples, and a signal-to-noise comparison against the source. The copies have drifted apart. The process helpers treat a failed run differently, and the two SNR functions take their arguments in different orders. These should be shared test helpers so both suites judge output the same way.

Today the MP3 test's `decoded` gives up if waiting fails or the exit code is nonzero, and it unpacks 16-bit samples. Its `signalToNoise` takes source, offset and cut, with no skip. The Ogg test's `output` waits but ignores whether the wait succeeded. It only checks the exit code, and it never looks at the exit status, so a crashed decoder could still pass. Its `signalToNoise` takes source, cut, offset and skip, and it unpacks floats inline. I'll move these into the shared test-helper header, next to `sha256` and `temporaryFiles`. `programOutput` returns empty unless the wait succeeds, the exit is normal, and the exit code is 0. `pcmSamples` is a template over the sample type, so the s16le and f32le call sites can share it. `signalToNoise` is a template with the order source, offset, cut, and a `skip` that defaults to 0, so the MP3 call stays as it is.

The header needs `<cmath>` for `log10` and `INFINITY`, `<cstring>` for `memcpy`, and `QList`. The MP3 test moves from `QVector` to `QList`, and the Ogg call gets its arguments reordered. Any trailing bytes that don't fill a whole sample are dropped. The existing SNR thresholds in both tests should still hold, and they pin the behaviour down.